The grid's context menu and its keys disagree about undo. When a cell holds fresh typing that has not yet been recorded as a step, Ctrl+Z would undo it, but the cell's context menu greys out Undo. The menu should enable Undo and Redo exactly when their keys would work, and choosing Undo there should undo that typing. A command greyed in one menu should also not stay dead for its key after the menu closes, so that the mouse and the keyboard always match.

Today the window's keys are separate QShortcut objects built in CreateShortcuts, and the cells' menu gets its own entries from CreateMenuActions. Undo and Redo call Record before they go to the history, so typing that is not yet recorded becomes the step that is undone. The menu probably decides its enabled state from the history alone, before that typing is recorded, so it greys Undo out while the key would still work.

I want one QAction for each command, added to the window so its keys work wherever the focus is, and shown by the context menu as well. Enabling should go through a single question, CanStart, which the keys and the menu both ask. For Undo and Redo it has to count the pending typing as if it were already recorded. The catch with shared actions is that disabling one to grey it in a menu also disables its shortcut. Whatever greys an action for the menu must therefore put it back once the menu is gone, or Undo stays dead for Ctrl+Z until the next refresh.

The test should pin down both halves. First, with a cell freshly typed into and nothing recorded yet, the menu shows "Undo, Redo (off)," and choosing Undo leaves an empty grid. For that, the load and the clipboard setup move after this check. Second, after a menu has shown Undo as "(off)", Ctrl+Z pressed on a button still undoes once the menu is closed. That part needs the window active, since window shortcuts only fire in the active window.